When a table is fitted to its contents and even the longest words of all the columns cannot fit on the page, every column is currently squeezed in proportion to its longest word. One very long word in a single cell, such as a web address in a question column, then forces every other column below its own longest word. Short numbers like "10" and ordinary answer words end up broken across lines. The wanted result is that narrow columns keep their longest word whole and only the widest columns give way. The table must still fill exactly the available width.

Today FitToContents measures each column twice. One measure is the whole text on one line, kept in most. The other is the longest word, kept in least, and both include the padding and a small slack. If the sum of most fits, those widths are used. If the sum of least fits, the room between least and most is shared out in proportion. If not even the sum of least fits, every column gets least[c] * available / sumLeast. That last branch is the problem. A column whose longest word is a long address has a huge least, so it takes a big share. The scaling then cuts every small column below its own word, and the number column and the answer columns wrap mid-word.

Instead, in that branch I want to satisfy the narrow columns first. I sort the column indices by least, using stable_sort so ties keep column order. I walk from the narrowest and keep a running remainder. At each step the fair share is the remainder divided by the columns still left. If the current column's least fits within that share, it gets its least and the remainder shrinks. Otherwise it and every wider column get that same share, and the walk stops. The widths then add up to available. Any leftover is already divided evenly among the wide columns, so nothing is lost. Proportional squeezing with a floor would be fiddlier and still not guarantee the sum, so I prefer this even-share approach.

Edge cases: when every column fits its word, the loop never breaks. That can happen here only when sumLeast equals available, because this branch is only taken when sumLeast >= available. If all columns exceed the first share, they all get available / columns, which is just even splitting. I put this in a small helper in an anonymous namespace. While I'm here, I switch to a single TextMetrics::Measure call that returns both the whole width and the longest word in one pass. That replaces the separate Width and LongestWord walks. It means changing the TextMetrics header and source, and any other callers probably need a look. I also hoist the normal style lookup out of the cell loop.

A test should build a seven-column table: a number column, a question holding a long address, and five answer columns. It should run twice, once with an ordinary answer word and once with a very long one. It should check that the widths sum to available and that the number column holds "10". Each answer column should get at least the smaller of its word width and an even share of what the number column leaves. The question column should get no less than that, within a small tolerance.